Accessible names, status messages and other interface strings are written out in pairs of English and Arabic inside each form. The Spelling form has a private text helper for this, the Gra form probably has its own, and OpenFile and EditorPanel write inline ternaries. The same words, such as "Close", "Folders", "Drives" and "Word lists", are therefore typed again in many places. The Arabic can drift between forms, and a translation fix has to be made in each one. Each phrase should be defined once and shared by every form, with each form still picking the English or Arabic wording as it does today.

Today the Spelling form carries a private member, text(const char *english, const char *arabic), that returns the English string when m_language exists and isEnglish() is true, and the Arabic otherwise. The constructor uses it for the accessible names of the icon-only buttons (Command1, Command15, Command14, Command10, Command12, Listen) and of the file, folder and drive lists. reportRead uses it for the messages about an unreadable file, a file that is not a word list, a file with no word pairs, a file where every word is too long, and the counts of skipped words and shortened meanings. Gra probably has a helper of the same shape. OpenFile::nameControls and EditorPanel::relabel inline the choice instead.

The cause is that the translation sits at each call site, not in one place. "Close", "Folders" and "Drives" each appear with their Arabic in more than one form, and "Word lists" appears twice within Spelling itself (Command1 and File1 both say "Word lists"). Nothing prevents two copies of the Arabic from drifting apart, and nothing lists in one place every string the program shows.

I'll add a shared platform/texts.h that holds named Texts entries, each with an English and an Arabic form, and an in(bool english) that returns the right one. I considered routing everything through Qt's tr() and .qm files. That brings in a translation toolchain the project doesn't use, and the forms already choose the language themselves from InterfaceLanguage. The simpler alternative is to keep each form's local helper and only move the literals into constants. That would still leave the selection logic copied in every form. Passing a bool to in() matches how OpenFile and EditorPanel already work with their en flag, so each form keeps deciding its own language.

In Spelling, text() becomes a small english() predicate. It keeps the same null check on m_language, so a missing language object still means Arabic. This matches the old fallback exactly. The %1 and %2 placeholders must remain in the shared strings, because reportRead still calls .arg with SpellingList::maxWordLength, maxClueLength, longWordsSkipped() and cluesCut(). The English text of each entry has to match what the forms used before, so screen-reader output does not change. One small catch: EditorPanel used "Name", "Subject" and "Year" as bare labels, so those entries need names specific enough not to collide with other uses, such as ListName. EditorPanel::relabel can then become a table of widget and Text pairs walked in a loop, which needs <utility> for std::pair.

Other things to update are Gra's constructor and Form_Load strings, OpenFile::nameControls, and EditorPanel, including the transfer menu's local text lambda in setTransfer. Each file must include the new header. I should also check whether any other form keeps a similar helper and whether Gra's own text() is still used anywhere once these strings move.

A test should check that every shared entry returns its English for true and its Arabic for false. It should also check that the placeholder entries contain %1, and %2 where two values are filled in, so .arg fills them. For Spelling, a test should check that with no language object the accessible names come out in Arabic. It should also check that loading a list with long words produces the expected English message with the numbers filled in.